Typing EXPORT with a file name, a content word and a range should update the saved export settings directly from the typed words. The content word should work in any letter case. Each field should be cut to its allowed length, and extra words should be ignored, so every caller gets the same behaviour.

Today the export settings only understand one thing: the content word. `ChooseContent` expects that word already in upper case. Whoever handles EXPORT has to split the words, upper-case the second one, and assign `FileName` and `Range` with their own truncation. The command interpreter also holds an `ExportSettings` reference just for this. I want the struct to take the whole word list and own those rules, so the interpreter no longer needs the reference and its constructor loses that parameter. Where EXPORT gets dispatched now still needs a look, and the interpreter test fixture must be built without it.

The rules stay the same. A word containing D anywhere means lines only. Otherwise S means curve only, otherwise B means both. Any other word keeps the current choice. Upper-casing now happens inside, via `ToUpper`.

Edge cases:
- An empty list changes nothing.
- One word sets only the file name, cut to `kFileNameLength`.
- A third word sets `Range`, cut to `kRangeLength`.
- Anything past the third word is ignored.

Tests should pin down lowercase content words, D winning over S and B, and an unrecognised word leaving the flags alone. They should also check the truncation lengths and that an empty list leaves everything untouched.